The corpora this program writes only hold well-formed databases and ordinary addresses. Other parts of the project are gaining handling for hostile data: titles with NULs, terminal control bytes or markup; long runs of lone '&'; pages that refresh to each other; full-text queries carrying such bytes. The database, search and dispatcher corpora should start from those shapes, so each of those paths is exercised from the first run rather than only if it is found by chance.

Right now `main` builds a `database` corpus and a `search` corpus from the regular `fixture`, with search entries shaped as a word, a newline, then the database bytes. The `dispatcher` corpus gets plain page addresses and a few `command_find` forms. Nothing there carries a title with a NUL or escape bytes, or a refresh cycle. The other changes in the project fix exactly those cases. A NUL in a title moved the title's end into the stored text. A NUL in a title ended the written results page. Control bytes in titles reached the terminal raw. The corpora, probably seeds for fuzzing, should contain them too.

I copy `fixture` into a `hostile` fixture and overwrite a few entries. Title 1 gets an embedded NUL (built with an explicit length so it survives), title 2 gets ESC, BEL, CR and LF, and title 3 gets a full-page link in markup. Article 1 becomes 64 KiB of '&' followed by entity forms, including one with many leading zeros. Articles 2 and 3 refresh to each other, and 2 also embeds 3 in an iframe. I erase articles 2537 and 2670 so a database missing those is covered too; in the `loops` fixture 2670 is the Subjects Index, and 2537 probably is another special page. Then I add the bytes to `database` and pair every keyword of `fixture.keywords` with them in `search`. For `dispatcher` I add full-text addresses whose percent-encoded queries hold a NUL, an ESC/BEL/CR/LF run, markup, and a run of '&'. One uses `start=50` and one uses the `file:///reader/HTML/` form. The existing tests for the fixes pin down the behaviour; here I only need the corpus writer to still build and emit these entries.